Every host command (search, index, stats, rules) wraps its work in the same try/catch. That block turns a project error into "nurvex: <command>: <reason>" on standard error and exits with FAILURE. The duplication makes the commands drift apart. The report format and exit codes should be defined once and applied the same way for every command.

Today the search callback calls search(*options) inside a try block. It catches Error, prints "search: " plus the reason through print_error, and sets exit_code to FAILURE. Index, stats and rules repeat this with only the command name changed. Stats and rules also set SUCCESS themselves inside the try. I want one shared helper next to print_error in the common host header. It takes the command name and the work as a callable returning an int. It returns the work's code, or prints and returns FAILURE when an Error comes out. I pick std::function over a template so the helper can live in the .cpp. The callbacks are not hot paths, so the cost doesn't matter.

Search then becomes a one-line callback. The errors.hpp include can probably go from this file and the others, since the helper now does the catching. That needs a check that nothing else in each file uses Error. In rules, the CLI::RequiredError throw must stay outside the helper, so CLI11 still handles usage errors. Only Error is caught, as before. Tests should pin the exact stderr text "nurvex: search: <reason>", exit code 1 on an Error, and the work's own return code otherwise.